The box editor cannot yet clear away a stray piece that touches nothing else, and it cannot write just the selected box out to a file. A handle mirrored one step too far, for example, stays in the model and has to be erased by hand. We want a "Delete floating parts" command that empties only the pieces not joined to the rest. It should leave locked colours alone and undo in a single step. We also want "Export selection…", which saves the box's cells through the usual file formats without changing the document.

Nothing in the box session lets me remove a disconnected piece in one action. The nearest existing behaviour is Delete and Cut. The test above these additions already checks that they leave locked colours and hidden material alone, and the new command has to honour the same rule. A delete that ignored locked slots would break the contract the other commands keep. For exporting, Save as writes the whole model, so there is no way to write only the part inside a box, and certainly not with that part moved to the origin.

For floating parts I want a case that looks like real use rather than two separate cubes. The test model is a mug: a disc base of radius ten around (50, 50), with a wall standing 20 high wherever r² is at least 64. It has a handle at x 61 to 63 that touches the wall at x 60. Its mirror copy sits at x 37 to 35, and the wall's left edge is x 40, so that copy touches nothing. Each handle has a row in colour 1 at y 8, a top row in colour 2 at y 14, and an outer post at y 9 to 13. I lock the second slot, which holds colour 2. Then exactly the eight colour-1 cells of the loose handle should empty: three in the bottom row and five in the post. I check every cell, so that nothing on the attached handle, the wall or the base changes, and so that the locked top row survives even though it floats too.

Undo matters as much as the delete. Running the command and then undo, which I expect is menu 40011, must restore the model byte for byte. That pins down that the whole delete is one undo step rather than one step per part or per cell. The check also catches any side changes the undo would not reach.

For Export selection… I want the writers Save as already uses, not a separate path. That way .cbk, .obj and the .mtl beside it all come out the same way a full save would. Before the writer sees the model, the box's cells have to be copied to the origin. A typed box from (60, 25, 40) to (79, 34, 44) is 20 by 10 by 5 cells, so the saved file should hold those cells at 0..19, 0..9, 0..4 and nothing elsewhere. The export works on a copy, so the document's own cells must be exactly as they were afterwards.

The test asks for the file twice, once as part.cbk and once as part.obj. It then reads the .cbk back and compares every cell against the offset source. For the .obj it checks that both the .obj and the .mtl exist. The session file answers the file dialogs, so no new line kinds are needed for these two tests. Other tests in the project are also adding an "answer number" line for the picture thickness prompt.